A crash, a kill or a full disk in the middle of an archive change can leave a file that no longer opens, or an entry holding neither its old nor its new bytes. Every change should be all-or-nothing: after any interruption the archive opens and each entry reads as before or as after. Bytes left past the table by an interrupted change should count as harmless and be trimmed by the next change. An archive whose recorded end does not follow the table should still open and read, but refuse any change. An archive opened read-only should refuse changes too.

Today the tests assume a writer that rewrites in place. The header-lie test treats an end offset one byte short of the table as grounds to refuse opening. It also expects the checker to report exactly one problem when a sound archive is followed by a few stray bytes, which are then written over. The replacement test pins the replacement into the front of the very block it replaces. The leftover tail of that block becomes the free record, and a later small entry goes after the replacement.

Every one of those behaviours conflicts with a writer that survives a crash. If the replacement takes the old entry's bytes, the committed table still points at them. A crash halfway through the write leaves that entry torn. So the replacement has to go somewhere nothing live is, which means where the table was, with the table moved out of the way first. The old block is freed only once the change is made. At that point the whole block (5000 + 5 + 58 bytes, starting at the old offset) is free. The next small entry then takes the block's front, and the free record shrinks to 5063 − 10 − 59 and starts 10 + 59 bytes further on. I capture the table offset before the replacement so the test can state where the replacement lands. I want the comment there to say why the old bytes are off limits.

Bytes past the end of the table are what an interrupted change leaves behind: a parked table, or a table whose header switch never came. If the checker flagged them, a crash would make every archive look broken. So the "tail" case now expects the archive to be sound. After one change and close, I expect the file length to equal the header's endOffset, which shows the tail was cut rather than overwritten.

An end offset that does not match the end of the table is different. Nothing it describes is unreadable, so refusing to open it helps no one. But a writer that appends where the table lies and cuts behind the new table cannot trust that offset, so it must not change such a file. I move this case out of the list of lies into its own test. It runs in both read-only and read-write modes. It checks that the entry still reads "hello" and that the root lists one directory. Then AddDirectory must return kCpkNoCrc, RemoveByCRC must return 0 and BeginBatch must return 0, with exactly three message boxes raised. The last box must say "is open for reading only" in read-only mode and "does not follow the table" otherwise. Finally the file bytes must be unchanged and the checker must still report something.

In the windowed-mapping test I drop the assertion on the mapping's total size. Once flushes and table moves come into play, that size is probably an internal detail. The assertions on viewOffset and mappedSize still describe the 8 MiB window.

Other things have to move with this. The open path has to accept the off-table end and remember why writing is refused. The checker has to stop reporting bytes past the table. Replacement must stop reusing blocks freed in the same change. The larger crash-at-every-write batch tests cover the crash guarantee itself, and the fuzzer's read-only pass covers a reader's refusal to write. These tests only pin the visible placement and refusal rules.